The simulated board's status codes and request numbers exist today only as numbers in a header comment and as private constants copied into the tests. Each consumer also resolves the library's functions on its own with hand-written pointer types: the test suite, the GUI harness and the benchmark. These copies can drift from what the library exports and from the panel's own binding. The codes and requests should be named once, in the shared header, and every consumer should reach the library the same way. The header's description of fault injection should also say exactly what happens.

The header today describes the board entry points, LoadFirmWare and VendorIORequest, in a comment. Their return values appear there only as a run of bare numbers, -1 through -6, plus -7 as the default fault status. The request numbers the firmware understands appear nowhere in the header. The test file keeps its own constexpr shorts for them (kClrHigh = 218 through kLampOff = 231). The test file, the Harness::SimBoard constructor and Bench::board() each load the library with QLibrary and each resolve function pointers through their own casts. That makes three places where a signature could quietly disagree with what the library exports.

The fix I want has one home for the vocabulary and one home for the resolution. The status codes become an enum, SimStatus, and the requests become SimRequest, both in the C-compatible header. Tests and harnesses can then write names instead of numbers, and the comments on each status can say what triggers it. The comments record that -2 covers a FIFO or a device as well as a missing file, that -4 comes from BOARDPORT_ABSENT=1 or simboard_unplug, and that 219 also clears the converter's registers. The header also notes that only the serial word request uses its value argument.

I deliberately keep the board entry points undeclared in the header. I could declare them as extern "C" prototypes, since the comment already spells out their types. But then tests could link against them directly instead of going through library loading the way the panel does. The comment should say this is on purpose, and that the types get checked against the panel's binding where the functions are defined. The resolution itself moves into a shared client, SimboardClient with its resolve and besideExecutable helpers. The test suite calls resolve on its own QLibrary so that it can set the BOARDPORT_FAIL_AFTER and BOARDPORT_FAIL_STATUS variables just before the load and report a failure through QVERIFY2. The harness and the benchmark take the shared instance instead.

The fault-injection comment is ambiguous as written. It says "after `calls` further successful calls" and then "every call counts whatever it returns", which contradicts itself. I'll restate it: the next `calls` calls are answered normally and each one counts, then every call fails with `status`, and that fault takes precedence over other checks such as absence or missing firmware. The fault lasts until clear_faults or reset. An out-of-range or non-negative status becomes -7. The environment variables read at load arm the same fault, which the header should now say.

The other consumers follow from this. SimBoard holds a reference to the shared Functions, so its header forward-declares the struct. The benchmark's board() returns that struct, so callers use getState rather than state. The test's vendor helper takes an int request so it can be passed enum values directly.

Tests should pin down that every enum value matches what the library actually returns. The requests issued by the panel's own code path should reach the board with the expected numbers, which is the point of the new panel-requests test. A special file like a FIFO should be refused at once with SIM_FILE_UNREADABLE rather than blocking on a read. An armed fault should win over the absent-board and no-firmware checks.